The form window's panels, help boxes and glyph buttons are drawn with simplified GDI code: flat fills, plain frames and hand-rolled gradients. They do not look like the host's own controls. They should be drawn the way the host styles them, with the right font, colours and background, so that forms look native.

Today the control windows in this header's implementation draw panels and glyph buttons with local helpers. There are Fill, Frame, a Mix-based Gradient, and a LetterHeight measurement. The button keeps pressed/hot/tracking bits in a state slot, and the helpers count screen colours by hand. I want to replace that drawing with the host-styled controls (NeoBookPanel, NeoBookHelpBox2, NeoBookButton) rendered onto the GDI canvas. Those controls take a controls::FontSpec and colours as raw values. The site interface only offers resolved COLORREFs and an HFONT, so IFormControlSite needs two more queries. ControlFont returns the name, height and unresolved colour that the control inherits after its parents. ParentBackground returns the parent's colour with system colours left unresolved, falling back to the form colour at the top level, because the styled controls resolve colours themselves.

Win32Form implements both from FontKeyOf, EffectiveColor and ParentOf. RunForm must register a graphics system for system colours, depth, theme, accent and glyph resources. Tests should check a nested control's font and parent background, and the top-level fallback to form_.Color.